The test that checks the animation dialog's refusal of bad input is written twice over. The frame-count cases run in a loop, but their prompts are only compared together at the end, so a failure does not say which input broke. The step case then repeats the whole dialog-driving block by hand. I want a single test that drives every refused field the same way and checks each case's exact prompt on the spot, so a regression names its case. It should still confirm that no files are written, and cover the same inputs.

Today `refusedFrameCountsStartNothing` loops over the counts "0", "1001" and "abc". For each one it sets `countEdit()`, calls `OnStart()`, expects exactly one prompt and checks that the output directory has no files. It appends each prompt text to a QStringList and compares the whole list only after the loop. After that, a second, near-identical block sets the count to "2" and the field with object name "1022" to "2e6", and checks for the "Korak (x os)" range prompt. Because of the deferred list comparison, a wrong prompt shows up as a mismatch of three strings rather than at the case that caused it. The duplicated block means any change to how the dialog is driven has to be made in two places.

I'll turn this into a table. Each row holds the count text, an optional step text, and the expected prompt. A null step means the step field is left untouched, which keeps the count-only cases exactly as they are now. In the step row the count is "2", a valid value, so the only fault is the step. One dialog handler sets the count, sets field "1022" only when a step is given, and calls `OnStart()`. I keep the `result()` check, so the handler still reports whether the dialog was accepted. Inside the loop I compare each prompt against its row right away and drop the collected list. The comment about steps beyond 1e6 losing float precision moves to the top of the table. The test gets a broader name, `refusedFieldsStartNothing`, since it now covers more than frame counts.

The messages are cleared at the start of every iteration, so the count of one prompt is per case and a leftover from a previous row can't satisfy it. The file-count check also runs in every iteration, including the step row, just as it did in the separate block. The expected texts are carried over exactly, including the "\nPolje: ..." suffixes.

The test should pin down that each refused input produces exactly one prompt with its exact text, that the dialog stays open, and that no file appears in the output directory. Other test files are being tidied in the same way, merging overlapping tests, so this fits that cleanup. I don't expect any production code to need touching.